The test-only allocation counter that guards the audio thread counts only acquisitions. These are operator new and the malloc family. Freeing memory on the audio thread is just as forbidden, yet every free and every operator delete goes unnoticed. A processBlock that destroys a heap object therefore passes the real-time test. This is pressing now because the test-signal generator is being wired into processBlock and reset, and the test has to show that this path never touches the heap in either direction. Releases of real blocks should be counted the same way acquisitions are.

Today the replacement allocator funnels every acquisition through note(), which bumps the per-thread allocations count while a ScopedAllocationCounter is alive. Every release does no counting at all. free and all twelve operator delete overloads go straight to __libc_free, so a stray unique_ptr reset or vector shrink inside processBlock goes unseen. The header comment on ScopedAllocationCounter describes only allocations, which matches this behaviour but not the guarantee we actually want from the real-time tests. With testSignal.process (mainView) now called per block and testSignal.restart() called from reset(), I want the guard to cover frees as well.

I'm adding one helper, release, that calls note() and then __libc_free, and routing free and every delete overload through it. Putting the count at each of thirteen call sites would be easy to get wrong, and a second counter would need a new API on the scoped class. Counting into the same tally keeps existing assertions ("zero heap calls") meaningful without touching the tests. The one edge case is a null pointer. free(nullptr) and delete on a null pointer are legal no-ops and common in destructors of empty members, so they must not count. release therefore only notes when p is non-null. realloc is left as it is, since it already counts. The sized and aligned delete variants ignore their extra arguments, which is fine because glibc's free handles memalign blocks.

The ScopedAllocationCounter comment needs rewording to "heap calls", including delete and free of a real block. Existing tests that construct and destroy objects inside a counted scope may now report nonzero counts, so they need a look. A test should check three things. First, deleting a real pointer inside a scope counts one. Second, free(nullptr) counts nothing. Third, processBlock with the test signal enabled reports zero.